Dialogs cannot ask for a few control looks that pages need. There is no up/down arrow pair for stepping a value by one. Edits and lists cannot request fixed-pitch text. A display list cannot be drawn as a grid of panes. Front ends should be able to render all three.

Today ControlTemplate and Control carry only generic flags: multiSelect, sorted, multiline, checkBoxes, plus columns and items. A slider is always a plain slider. Text has no font hint. A list is an ordinary list. Front ends therefore have nothing to branch on. I'll add spin and fixedPitch to both structs and have Dialog::AddControl copy them over. A Spin helper builds on the Slider template, so the range fields are reused rather than adding a new control kind. That keeps model code that handles Slide actions unchanged.

The pane grid is different. It is a runtime property that DisplayPane sets on the created Control from its own Grid(). So paneGrid lives only on Control, defaults to 0 meaning an ordinary list, and holds the number of columns. The Qt pane then swaps in arrow or grid widgets. The spin handler must clamp to the range whichever way round min and max are given. Tests should pin flag propagation and the clamping at both ends.